The import format editor's tree mishandles sub-templates whose name has a "#" but no number after it. In the editor, a sub-template such as "P #1" can probably be renamed to "P #", and the tree then cannot tell it from its main format "P". A saved formats file can also already hold an entry named like that. Renaming a sub-template to a name without a valid number should be refused with "Name could not contain # symbol". Deleting such an entry from a file should remove only that entry, and the other sub-templates should keep their numbers and positions.

The name check accepts "A #1" and "Odd#1" for a sub-template and turns down "A #1" for a user format as a duplicate. Nothing pins down what happens when the part after "#" is empty or not a number. "A #" or "A #x" probably slips through today as a sub-template name, or is read as number zero. Such a name collides with its main format in the tree. Deleting it may then be taken as deleting the whole "P" family, or it may shift the numbers of "P #1" and "P #2". I want the check to reject "A #", "A #x" and a user format "A #" with "Name could not contain # symbol", while "A #3" stays accepted for a sub-template. The editor's rename goes through the same check, so the error shows up there too. When the user corrects the name back to "P #1", it is accepted and nothing needs to be saved differently.

A file can still contain a bad entry, because files are written outside the editor. So the tree has to cope with it. A numberless sub-template should stand as its own node, and deleting it should not renumber its siblings. I won't try to repair the name on load: silently renumbering would change what the user has stored.

To test this, SaveStartList needs an optional hook that edits the Q format before the start list is written. That lets me turn Q into "P #" at visual 0. With that, one case deletes "P #" and expects P=2 with "P #1" and "P #2" unchanged, followed by 1=3 and "1 #1". The second case first types "P #" in the tree and checks ImportErrorText. It then types "P #1", flushes deferred deletes, and expects the saved rows to equal the start list.